The shell shows the tunnel as connected whenever the engine reports it is on and not reconnecting. That holds even right after a health check on the node has failed, including during the disconnect that may follow. The shell should not claim "connected" while the most recent look at the node came back failed.

Right now ShellState::fromStores decides connected from only two NodeProvider facts: isOn() is true and the state is not Reconnecting. The link health checker may have just found the node unresponsive, for example a node server that still accepts connections on its port but never answers. Until the provider moves to Reconnecting or isOn() turns false, the snapshot keeps saying connected, so the UI shows a healthy connection that isn't one.

I'll bring LinkHealth in and also require !lastProbeFailed() before reporting connected. I'm gating the flag on the probe result rather than waiting for the provider's state change, because that change can lag or never come, and the disconnect that follows should not show a connected flash either. The switching and disconnecting flags stay driven by connectionState alone. I still need to check that ShellState gets refreshed when the probe result changes, so the snapshot actually updates. A test should stall a node server (SIGSTOP rather than kill) and assert that connected goes false once a probe fails.